Key sequence values read from an "@Variant(...)" entry are treated as if QSettings writes them back unchanged. It does not: it writes them as plain text, which reads back as a string. Round-trip checks should treat key sequences like numbers and booleans, so they stop expecting the wrong type.

writableByQSettings decides whether QSettings writes a value so that it reads back the same. It returns false for the integer types, Double and Bool, whose "@Variant(...)" encodings get written as plain text and come back as strings. It also returns false for an empty list, which is written as "@Invalid()". Every other type falls through to the default and returns true. QKeySequence behaves like the numbers: QSettings writes it as plain text, so it reads back as a QString rather than a key sequence. Claiming it round-trips is therefore wrong.

The simplest fix is to add QMetaType::QKeySequence to the existing list of cases that return false, and to extend the comment to match. I prefer this to special-casing key sequences wherever the result is used, because this function is the single place that encodes the rule. A test should read a key sequence stored as "@Variant(...)" and check that writableByQSettings reports false for it. Callers that branch on this result probably need a look to confirm they then expect a string.